A scan run today gives a text listing, CSV tables, an optional fit file and a PostScript diagram, but nothing a user can open in a browser. The map run is gaining an HTML page, and the scan should offer one too, written when the user passes `--html FILE`. The page should show the job's title, the radiation, the psi range and step density, the threshold, and the calculated, measured and fitted profiles. It should also list the events exactly as the event table holds them, so the page agrees with the other outputs. Failing to write the page is reported like any other output fault.

Today run_phases builds the diagram_input only inside the branch where list_event_count succeeds. In that branch it also calls show_fit on it when a fit exists, and then draws the PostScript diagram. After that come the CSV tables and the fit JSON. The page needs that same diagram_input, with the fit already applied, even when no diagram is drawn. So I move the construction and the show_fit call out of the branch, before it. The branch keeps only the plot_file and draw_diagram. I need to check that diagram_input_of and show_fit have no side effects that assumed they ran only when events were listed.

I would rather not have the page reach into experiment, calc and meas on its own. A separate conversion, scan_page_input_of, takes the diagram_input, the job title, an event_table and the name of the measured unit. This keeps the page consistent with what the diagram shows. It also gives the page the events in the event table's form, which is what the CSV export writes. Passing the CSV writer's internals in some other way would couple the page to that writer. The page is written after the CSV tables, as the last of the outputs it reflects, and before the fit JSON. A failed write pushes "the page " plus the path into faults.what, like the other files.

Several details in the conversion need care. The diagram's title in consts may be replaced by a provisional result, so when its trimmed form differs from the trimmed job title, I keep it as a note with its leading blanks stripped. I guard that with std::min against find_first_not_of returning npos. For radiation, a tube gives both wavelengths with the anode name. Otherwise the text says neutrons or synchrotron with the single lambda, formatted as F7.5. The number of points is nstep + 1, with a negative nstep clamped to 0. The slices of aint and aintm are then clamped to their actual sizes, so a short array cannot overrun. Measured, shift, fitted and unit are set only when d.measured holds. The unit is "counts" when a fit exists and "cps" otherwise, chosen at the call site.

Each event row is copied field by field, and doubles are narrowed to float for wavelength, psi, the two intensities and the FWHM. The page only displays these values, so float precision is enough. The h2 and h3 triples are built from the separate h, k and l columns.

Around this, run_streams needs an html path, the header needs the declaration and the html_page include, and the command line needs to accept --html. The option is refused for "-" or an empty name, because standard output carries the listing. The usage text mentions it too. On the map side, traces gain h3 and side so that the page can label them, and run_map writes its own page.

Tests should cover a few cases. A job with no listed events still writes a page. A tube job's radiation text names both wavelengths. The point count is nstep + 1, capped by the array sizes. The note appears only when the titles differ. The page's event rows match the events CSV row for row. The measured fields stay empty when there is no measured scan. An unwritable path adds the page fault without stopping the fit output.